load and read each carry their own copy of the file-reading and directory-handling code, and they disagree. load's reader ignores read errors, so a failed read can quietly give partial data. Both should share one reader and one directory rule.

Today the scanner's load_file reads through fopen and fread and treats ferror as failure, since a directory opens but does not read. The load native's read_whole reads the same way but skips the ferror check, and n_read repeats the loop inline, also without that check. Directories are handled twice. n_read checks is_dir itself, while load_path calls stat and then reaches list_dir through g_load_dir_hook. That hook is set by a static initialiser, so when it is not set, load probably raises cannot-open where read would list.

I will pull the reader out of load_file into read_file, declared in this header, and have all three callers use it. I considered keeping the hook and only fixing read_whole. That would leave two copies of the trailing-slash, "." and ".." rule, and the realpath error path, to drift apart. So the host side gets one function that both load and read call. Tests should pin a few cases. A directory path with a trailing slash lists under both load and read. Without the slash, both raise cannot-open with the resolved path. A missing file raises cannot-open under load and stays unset under read.